The channel moves exactly one value per call. A producer that has a run of values ready has to lock, queue and wake a receiver once per value, and the consumer wakes up and drains one value at a time even when many are waiting. That is slow and noisy for bursty pipelines. I want batch sends and batch receives, both blocking and non-blocking, plus a receive-everything case usable inside `Select`. They must keep the channel's current meaning intact: FIFO order, the capacity limit, one-at-a-time hand-over on unbuffered channels, and clear results when the channel closes partway through a run.

Today the channel gives me single-value operations: `Send`, `Recv`, the timed variants, `Close`, `Len`, and `Select` with per-value `SelectCase::Recv` cases. A producer holding a vector can only loop over `Send`. Each iteration takes the lock and signals a waiter, so a receiver that wakes usually finds a single value. The caller could write that loop itself, but the cost per value is the real problem, and only the channel can queue a run under one lock so that one wake-up sees all of it.

I could push `std::vector<T>` through a `Chan` instead. That changes the element type and turns capacity into a count of batches rather than values, which breaks the bound users rely on. So I'll keep the value as the unit and add operations that move as many values as the rules allow. A blocking send-all fills whatever room exists, waits, and continues, then returns how many values it queued. A non-blocking send-some queues only the prefix that fits right now and returns that count. A receive-all swaps out everything currently queued into the caller's vector, replacing its old contents. A try-receive-all reports value, empty, or closed through `RecvStatus`; I still need to check that this enum exists or add it. `Select` also gets a `RecvAll` case that takes a vector pointer and an ok flag.

The edge cases set the semantics. When capacity is zero there is no buffer, so a run has to go out one value per waiting receiver. Try-send-some on an unbuffered channel with nobody waiting returns 0, and with one receiver waiting it hands over exactly the first value. A receive-all batch can therefore never be larger than `max(cap, 1)`. If a channel closes while send-all is waiting for room, send-all returns the count already queued, and those values still drain before receive-all reports closed with an empty vector. If an unbuffered send-all is partway through its hand-overs when close arrives, it returns how many values receivers actually took, and `Len` stays zero. Try-send-some on a closed channel returns 0. Try-receive-all clears the output vector on the empty and closed results too, so no stale data is left behind.

Beyond the test file, the channel header needs the new members. Waiter signalling probably has to change: after queueing several values it should wake enough receivers, or all of them, not just one. Select's case machinery needs a new kind that drains the whole queue when it fires. Mixed single sends and batch sends must share one FIFO, so the batch paths should reuse the same queue and hand-over logic rather than maintain a parallel path.

The tests need to pin down the following. First, ordering and the capacity bound under a stress run at capacities 0, 1, 3 and 64, with runs of varying length mixed with single sends, and the received vector seeded with a stale element to prove it gets replaced. Second, exact prefix counts for try-send-some on a partly full buffer. Third, the try-receive-all statuses. Fourth, the blocked send-all that gets closed, and the unbuffered send-all that is either fully taken or closed early, checking the returned counts. Fifth, a `Select` that wakes on a later send-all and receives all three values in one batch, then reports ok false with an empty vector after close.

Some of these rely on sleeps to get the ordering right, for example confirming that send-all is still blocked and its count is unchanged. I'll keep those sleeps short, and where I can, spin on `Len` rather than depend on timing alone.